A fresh copy of pirumo-cli starts with no history. Before anything works, the user has to find the published results and import them by hand. Sample data is also hard to tell apart from real results once it is in the history.

The program ships with the published miniloto results beside it. On first use without `--db`, it should build its history from those results and say once, on standard error, which draws it took in. A path given with `--db` should never be filled in this way. `info` should report whether the history is sample data, and the `sample` command should warn that its draws are not real results.

Today the CLI tests treat the published history CSV as optional. RealHistoryImportMatchesThePublishedResults skips when test::RealHistoryCsv() comes back empty. The published results are now meant to travel with the program and the repository, so that skip has no reason to exist. The test should run every time. If the file is missing, that is a failure, not a quiet skip.

The main new behaviour is first use. I want to test it the way a user meets it: a copy of the binary in a folder of its own, with miniloto-history.csv next to it. I copy PIRUMO_CLI_PATH and the real CSV into a TempFolder. Then I run the copy through std::system after a cd into that folder. This way the working directory and the program's own folder are the same place, and the test does not depend on which of the two the CLI searches. Shell redirection lets me capture stdout and stderr into files and read them back with ReadFileBytes.

The edge cases decide the design. An explicit `--db missing.mdb` must fail with a non-zero status and must not create the file. Someone who names a path is pointing at something they expect to exist, and quietly filling it with bundled data would hide that mistake. Without `--db`, the first `info` should succeed. Its stderr should name the range 第1回〜第1353回, its JSON should show "validDraws": 1353 and "sample": false, and Pirumo.mdb should now exist in the folder. A second `info` must leave stderr empty, which proves the creation notice appears only once and that the existing history is reused rather than rebuilt.

The sample flag needs its own round trip. After `sample --draws 20`, the command's output has to contain 実際の当選結果ではありません, and `info` has to report "sample": true. After importing the real CSV over it, `info` must report "sample": false again. Without that last step, a flag that never clears would pass unnoticed. These short runs can go through the existing RunCli helper with an explicit `--db`.

Other tests move along with this. The update tests now point at the bundled CSV and keep their settings file outside the history folder, so that folder holds the history alone. The Access import tests stop skipping and use hand-made Jet files instead of an external directory. I should still check where the CLI looks for the bundled file and make sure the build places it as these tests expect.